The profile property types (a property key, a single property, and a parsed property set) have no debug rendering. They can't be logged or traced the way other types are. I want a structured debug form for each of them. A profile's properties can hold credentials, so a secret access key or session token value must never appear in that output.

Today PropertiesKey has only `display`, which builds the "[section_key section_name].property_name" text with an optional sub-property. Property and Properties have no rendering at all. I plan to give all three a `render` built on `debug_struct`, following the other types. PropertiesKey will list its four fields, including the optional `sub_property_name`. Properties will render its `inner` map. Property needs care. Its `key` may not be lower-cased, so I lower it with `ascii_lower` before comparing it against "qel_secret_access_key" and "qel_session_token". When it matches, the value is written as `secret::REDACTED` through `field_with` and `write_quoted`, so it stays quoted like any other value. That requires including the secret header.

I am choosing to redact in Property itself rather than in Properties, because then any path that renders a Property also hides the secret. Properties probably stores plain strings keyed by PropertiesKey, though, so its map values may bypass this redaction; I still need to check that. Tests should check the exact struct text, that mixed-case secret keys are redacted, and that ordinary values appear unchanged.